The macro-edit pictures file and the macro dialog's button-icon file each carry their own private copies of the same small drawing helpers: a Bresenham line, a rectangle outline and a solid rectangle fill. The code is identical in both places. A fix or change to how icons are drawn has to be made twice, and the two copies can drift apart without anyone noticing. These primitives should live in one shared place that both icon-drawing files use. The icons themselves must look exactly as they do today.

Both files define `line`, `frame` and `fill` in an anonymous namespace, and the bodies match. `line` is a standard Bresenham walk that calls `b.set` at every step, including both endpoints. `frame` draws four `line` calls around the corners. `fill` loops inclusively from x0..x1 and y0..y1. The macro-edit file also has helpers that are its own, `thick`, `circle` and `arrowHeads`. `thick` calls `line`. None of those is duplicated elsewhere, so they stay where they are.

I'm moving the three shared primitives into `kw/frame/IconDrawing.h` under a `kw::icon` namespace, next to `ModuleResources.h`, which both files already include. A general shared graphics utility would be an option, but these are tiny, icon-specific and operate on `ui::Bitmap`. A narrow icon header keeps them close to where they're used without promising a general drawing API. In each file I'm adding `using kw::icon::fill; using kw::icon::frame; using kw::icon::line;` inside the anonymous namespace. That way every existing call, including the one inside `thick`, resolves unchanged and the icon code body doesn't need touching. I need to check that the header's signatures take `ui::Bitmap&`, four ints and a `std::uint32_t`, so no call site needs a cast.

The shared versions have to reproduce the removed ones exactly: inclusive bounds in `fill`, corner pixels that `frame` draws twice, and the line's stepping order, `e2 >= dy` then `e2 <= dx`. Any deviation would shift pixels in the command bitmaps and the constraint pictures. The transparent keys (grey `0xFFC0C0C0` and magenta) depend on untouched pixels staying untouched. Once the helpers are gone, `<cstdlib>` for `std::abs` may no longer be needed in the dialog file. The macro-edit file still uses `std::lround`, `std::cos` and `std::sin` in `circle`. Other icon files in the project probably carry the same copies and deserve a look.

A test should render each icon before and after the move and compare the bitmaps pixel for pixel. A direct check of the shared helpers is also worth having: a degenerate single-point line, a line drawn in reverse direction, and a one-pixel fill.